This recording tool's recorder setup writes out several dozen shared recorder keys by hand: file naming and folders, segment length, pre/post recording times, front and rear H.264 settings, sound input, and OSD styling. Another recording tool repeats nearly the same list with a few different values. Keeping the copies in step is error-prone. The tool should use the common setup that the recording tools share and give only its own values, and its map must come out with exactly the same keys and values as today. The media-info log line also needs to print the timestamp fields the media info now reports.

Today `fillRecorderMap` sets this tool's motion-detection and ADAS keys and then writes every shared recorder key inline. Those are the `corva-` file prefix, the extension taken from `format`, and the DRIVING, EVENT and PARKING folders. For avi or mp4 it sets the matching strd or udta size-max to "9600". It sets 60-second files, 10 seconds of pre and post recording for events and motion, a high-profile front stream with CABAC, and a baseline rear stream without CABAC. It then adds the sound input settings and an OSD with font size 12/10, colour "255,128,0" and the font at "/data/GenBkBasB.ttf". The other recording tool carries the same block with its own prefix, sizes, durations, post times and an optional rear camera.

The shared block now lives in `tools::addRecorderKeys`, which takes a `RecorderKeys` value. Its fields cover exactly the values that differ between the tools: prefix, size-max, file duration, post seconds, bitrates, rear profile and CABAC, whether the rear keys are written at all, the rear wait-timeout keys, front OSD font size, text colour and font path. I am calling it instead of keeping a local copy, so both tools feed one list. Another option would be copying the list into a per-tool helper of my own, but that would keep the duplication this is meant to remove.

The values I pass must reproduce the current map exactly. They are: `format`, `front`, `rear`, rear enabled `true` (this tool always writes the rear keys), "corva-", "9600", "60", "10", `kFrontBitrate`, `kRearBitrate`, "baseline", "0", rear wait keys `false` (this tool never set the wait-timeout keys), "12", "255,128,0" and the font path. The helper hard-codes everything else this tool had: the level, resolution, fps, keyframe interval and fix-QP values, the sound settings, rear OSD size 10, Serif, the outline colour and the alignment. Those literals match what is written here.

`recording-size-limit-threshold-seconds` is not part of the shared set, so it stays here, set after the call. It used to come before the size-max keys. The map is keyed, so the order should not matter, but that is worth a glance. An extension that is neither avi nor mp4 still gets neither size-max key, because the helper does the same case-insensitive checks. Once the inline calls are gone, this file may no longer need `strcasecmp` or some other includes. I need to check that before trimming anything.

The `onInfo` log line prints `info.time[0..3]` into its four `%d` slots. `MediaInfo` now probably reports a `ts_flag` plus a `ts` array, so I print `ts_flag` and `ts[0]` through `ts[2]`. That still fills the four slots, and the format string needs no change. I should confirm those field types in the corva header, since a mismatch with `%d` would be caught only by format warnings.

For testing, I would fill the map through `fillRecorderMap` with "avi", "mp4" and another extension. For each, I would compare every key and value against the list that was written inline, and confirm that no rear wait-timeout keys appear. A build with format warnings enabled should also show that the `onInfo` arguments match the format string.